Across the tool windows, every horizontal row of controls is built by hand: a new QHBoxLayout, then its spacing set to the related-controls value. The same two lines repeat everywhere, and a row that forgets the spacing call looks subtly off. Rows should get consistent spacing from one place.

In RunningSeriesWindow, BuildInputGroup builds the row holding the count caption and value box, and BuildResultGroup builds the answer row. Each one constructs a QHBoxLayout and sets Spacing::Related itself. The same pattern turns up in many other windows, and the retain-size-when-hidden policy dance is copied the same way. The spacing rule lives in each call site rather than in one helper, so it can drift. I am putting a MakeRow helper in the shared controls module. It creates the layout, applies Spacing::Related, and can optionally take an initializer list of widgets. Next to it goes KeepPlaceWhenHidden, taken from ProfitWindow's local namespace.

Here I only swap both hand-built rows for MakeRow() with no arguments. The later addWidget, addStretch and stretch-factor calls stay exactly as they are, so order and stretch do not change. Passing widgets through the list would lose the stretch factor of 1 on m_value, so the empty form fits better. This file probably already includes the controls header for MakeGroupBox and MakeLabel, but I should check. Other files that lacked it, such as workingpanel, need the include. A layout test should pin down that these rows still report Related spacing and the same widget order.